Calendar data read from a server's multistatus reply does not come back exactly as the server sent it. The XML parser turns each CRLF into a bare LF, so the iCalendar text we keep differs from the server's copy. Events can then look changed when they are not, or be written back altered. The parsed calendar-data should match the server's text, with entities and CDATA still decoded.

The multistatus parser probably takes calendar-data as element text from the XML reader. XML requires a parser to normalise CRLF and lone CR to LF, so what ends up in m_CalendarData has LF endings, while iCalendar uses CRLF and the server holds it that way. Comparing that text with what we stored or later send can then report differences that are not real. Simply turning every LF back into CRLF afterwards is tempting but wrong: a server that really sent bare LF, or a value that mixes both, would be changed the other way. So I want the line ends exactly as they stood in the raw bytes, while keeping the reader's handling of entity references and CDATA sections. Working from positions in the raw body is where it gets fragile. If the reader gives character offsets but I slice bytes, any multi-byte UTF-8 text earlier in the document shifts the range.

The test should pin this down with one response whose href holds "café" before the calendar data. The XML declaration should end in CRLF as well, and the body should carry CRLF line ends, an &amp; entity and a CDATA section holding markup. The parsed text must equal, byte for byte, the CRLF text with "&" and the raw "<b>bar</b>" in place. Asserting on the response count first, with m_Error in the message, makes a parse failure easy to read.